The scripted console driver used for screenshots and UI scenarios has no way to reach the System Rights configuration. Scenarios can open service sheets, the dialer and other dialogs, but they cannot open the Default Policy dialog from the configuration tree or empty a right of its recipients. We want a scenario command, `empty-right TEXT`, that takes a right by its description, removes all its recipients, saves a screenshot and confirms with OK. That lets scenarios capture the dialog and exercise the policy editing path from end to end.

Today the command dispatcher handles things like alert screenshots and then falls through to the user, gallery and sheet command groups. Nothing there opens the System Rights node. The app now installs policy dialogs alongside the service and dialer ones, and the Default Policy dialog wraps a rights editor: a combo of rights and a tree of recipients. So I can drive it the same way other dialog commands are driven, through the `Answer<T>` helper. One callback acts on the dialog once it appears. The other triggers it, here by emitting `itemDoubleClicked` on the configuration view's `kSystemRights` node item. Emitting the signal, rather than constructing the dialog directly, keeps the path the same as a real user's double-click, including how the dialog is installed and what OK does afterwards.

Inside the dialog I look up the description with `findText` on the rights combo, converted through ToDisplay. A missing right has to be handled: I reject the dialog so nothing is stored and the command doesn't hang. Otherwise I select the right and loop while the recipients tree has a top-level item, selecting the first row and calling the editor's RemoveRecipient. Going by row 0 every pass, instead of by index, avoids stale indices as rows vanish. This relies on RemoveRecipient removing the selected row each time, or the loop never ends. The right's removal by object (not by name) is probably what makes this safe when two recipients share a name. Then I save `system-rights.png` and let Answer accept.

I also need the DefaultPolicyDlg and PolicyKit includes and a line in the header comment documenting the command. A scenario test should pin down that the named right ends up with no recipients after OK, and that an unknown description leaves everything unchanged.